The test fixtures that set environment variables for a run use names that break the project's member naming convention: `env_` in the Windows program fixture and `prefix_` in the demo-game fixture. The second name is also misleading, because that vector holds more than the Wine prefix. Both fixtures should name this member in the project's own style and say what it holds, so the two read alike.

In the `WindowsProgram` fixture, setup pushes three `skwtest::ScopedEnvironment` guards into a private vector called `env_`. The guards set `SKW_FRONTEND` to console and point `TMP` and `TEMP` at the test's `tmp` directory. The `DemoGame` fixture does the same job with a vector of its own `Env` wrappers called `prefix_`, which sets `WINEPREFIX`, `TMPDIR` and `XDG_RUNTIME_DIR`. Neither name uses the capitalised `F`-prefixed member style. `prefix_` even suggests it only holds the Wine prefix. I am giving both vectors the same name, `FEnvironment`, which states their purpose and matches across the Windows and POSIX fixtures.

This is a pure rename, so no behaviour should change. The element types, the order of the pushes and the private access all stay as they are. Each guard is still destroyed with the fixture, which restores the variables. The one thing to check is that nothing else refers to `env_` or `prefix_`, for example a helper or a subclass; a project-wide search will catch that. Because the vectors are private, any stray use would fail to compile anyway. No new test is needed. The existing fixtures already show the variables being set during a test and restored afterwards, and they should keep passing unchanged.